GameApp start-up now brings up the display and the sound set-up, and that set-up reads the instrument and effect libraries from the data folder. The shell test fixtures that start the logo movie or write game data leave those libraries out. Their scratch directories need empty libraries so start-up succeeds in these tests.

In this test file, StartLogo writes both movies into the scratch directory, and the WriteData fixture writes prefs.ini and both movies. That used to be enough, because InitSound just returned 1. InitSound now calls SoundSetUp, which loads seq/wavelib.txt and seq/fxlib.txt. If those files are missing, the start fails after the display is created. These fixtures probably drive the game through start-up, so without the files they would stop before the movies ever play.

The shared fixture header gets a helper that writes both library files empty, and I call it beside WriteBothMovies in both places. The boot test and the GameApp test need the same call. I am not adding an "if missing, skip" path in the game code, because the startup test deliberately expects Init to return 0 when the effect library is missing. The existing assertions in this file should still hold: the logo movie opens and the finish time is recorded. The libraries only need to exist. Empty files are enough.